The JSON value-reader module still exports helpers that the history decoder no longer uses. These are the optional u64 and bool readers, the array-form element steps for bool and u64 and their generic template, and the object and array buffering entry points for a reader already inside an opened bracket. Only tests and the fuzz harness call them. Because of them, the shared tree builder has a second mode that no real decode path needs. I want that unused surface gone. The remaining readers and whole-value buffering must behave exactly as they do now, and the tests and fuzzing must keep exercising the paths the decoder actually takes.

The module currently carries wrappers that only forward to generic pieces. read_history_json_optional_u64 and read_history_json_optional_bool each call read_json_optional with the matching scalar reader. next_history_json_bool_element and next_history_json_u64_element call the next_json_element template, which checks json_seq_has_next_element and returns an empty optional once the array ends. The two buffering entry points, buffer_json_object_as_content and buffer_json_array_as_content, push a pre-opened frame and call build_content with root_open set to true. In that mode need_value starts false, and the builder returns the top node when the pre-opened container ends with the stack at one frame. It returns before leave_nesting and before closing the bracket, so the bracket is left for the caller.

The decoder appears to reach these values through other routes now, probably the codec templates and read_json_optional or read_json_list directly, so these exports are dead weight. The root_open branch is the biggest cost. It adds a second entry condition and an early exit inside the close path of build_content, and nothing in production needs either. I prefer deleting these helpers over keeping them as thin conveniences. The generic templates already give callers everything the helpers did, and each one kept alive is another public promise to maintain.

Once the helpers are gone, build_content takes only the reader and the stack, and need_value starts true. buffer_history_json_value_as_content already passed false for root_open, so its behaviour does not change: it reads a whole value, and every array and object inside it takes and gives back a nesting level. I will keep read_history_json_optional_string and expect_json_null_unit_value, because they still have users. The header also needs updating: drop the declarations, the next_json_element template, and the mention of array-form element steps in the top comment.

Callers outside this file need changes too. The fuzz harness should read its record fields through the codec types. Its array form should walk the elements with json_seq_has_next_element and plain reads, stopping as soon as the array ends. The list tests should wrap read_json_list over read_history_json_string in a small local helper instead of using read_history_string_list_json, which probably goes away along with the rest. The ElementSteps test has nothing left to test and goes. The harness asserts through nesting_budget(); I will replace that with a check that the reader can still take 127 levels but not a 128th. That way the assertion no longer depends on reading the budget directly, which probably stops being exposed.

The tests should pin down that text lists still parse and still report errors at the same positions. They should also confirm that a list nested right at the limit still succeeds, and that one level deeper still fails with "recursion limit exceeded at line 1 column 128". In fuzzing, the important property is that every successful decode gives back every nesting level it took.